On the Paused screen, the Quit button ends the game immediately. Pressing Esc asks the player to confirm before quitting. The two should behave the same, so that a stray click on Paused's Quit does not throw away a game in progress.

In FrameLoop::Compose, the Paused page asks screens->DrawNotice for two buttons. "Play on" maps to Action::PlayOn and "Quit" maps straight to Action::Quit, so one click ends the game with no question asked. Esc takes the player through Action::Escape, which probably leads to a confirm-quit question, and the comment I am adding assumes that. The earlier branch that also offers Play on and Quit keeps Action::Quit. That is likely right if that notice is the question itself, but I still need to check which page it is.

The fix is to map Paused's Quit to Action::Escape. That sends the click through the same path as the key and needs no new confirm logic. P stays bound to PlayOn. I should check that Escape handled while Paused really goes to the question and not back to play. A test should click Quit on Paused and expect the confirm page, with the game still running.